The serial transfer protocol ignores framing errors, parity errors, overruns and breaks that the UART driver counts. A garbled line can therefore pass unnoticed through the greeting, the read or the write. The protocol should stop with the legacy "Error retrieving/retreiving CommError" messages when such errors appear, and the tests need a way to simulate counted errors on a pseudo-terminal.

The protocol is gaining a line-error check. It takes a baseline of the driver counters (TIOCGICOUNT) when the port is configured, then compares against it on each poll. A pseudo-terminal keeps no counters, so the simulator-backed tests could never trigger the check. The protocol therefore reads counters through a replaceable LineErrorSource. In the test helpers I am adding a stepped fake. It holds `counts` and a `step`, and `counted` says whether the port keeps counters at all. It adds the step either when the test calls stepNow() or on a chosen read() call. Call 1 is the baseline taken when the port is configured, so a `stepAtCall` of 2 makes the first poll of the greeting see new errors. A `stepAtCall` of 0 never fires automatically.

The tests should pin down four things. A greeting error ends the whole greeting with the "retrieving" spelling. Read and write errors use the "retreiving" spelling and list each kind of error, joined by ", ". A source that reports no counters is never checked, even if its counts change.